Trimming blanks from text is currently a database-index helper, yet other code needs the same operation too. It should become one shared helper that returns a view of the input rather than a new string. Every existing caller, including memo reading, must keep working unchanged.

ReadMemo takes the memo block number from a memo field's bytes. It trims the blanks with TrimBlanks, calls c_str on the result and passes that to strtoul. A block of 0, or a table without a memo file, returns true with empty text. Otherwise it reads that block from memo_. TrimBlanks is moving out of the index-key code into expr/name_case.h. It probably returns a std::string_view now, since several other callers wrap its result in std::string. A view has no c_str, and strtoul needs a NUL-terminated buffer, so this call no longer compiles. This file also needs the new header.

I could pass data() from the view straight to strtoul. That only works because fieldBytes is a std::string and strtoul stops at the first blank, which is fragile. I could switch to std::from_chars, but that changes what counts as a valid number. Copying the trimmed view into a std::string keeps the parse exactly as it is now.

A test should check that a block number with blanks around it still reads the right memo. It should also check that an all-blank field gives block 0 and empty text.